The deferred rendering passes each draw their scene by building a render settings object from the pass's own RenderElements, VBOBinds, UseOctree and FrustumUpdate fields. That happens through a helper private to this file, so only these passes can use it. Other passes, and anyone writing a custom pass, have to copy the same four-field setup, and any new setting added later must be copied into every one of those places. Drawing a pass's scene with its own configuration should be a single capability of the render pass itself, with every pass behaving the same way.

Today, in this file, an anonymous helper called DrawWithOwnSettings takes a TVERenderPass. It builds a TVERenderSettings, copies RenderElements, VBOBinds, UseOctree and FrustumUpdate from the pass into it, and calls pass.DrawScene with it. TVEDeferredGeometry::Render, TVEDeferredLighting::Render and TVEDeferredPostGeometry::Render all call it. The logic belongs to the pass, though. It reads only pass state and then calls a pass method, so keeping it in one file means other passes probably repeat the same field copying. They also drift apart whenever a settings field is added.

I plan to move this behaviour onto TVERenderPass as a member, DrawSceneWithOwnSettings. Then I delete the local helper, and the three deferred Render methods call the member directly. A free function in a shared header would also work, but a member fits better: it only touches the pass's own fields and DrawScene. That leaves the class declaration and its source file to change, and the member must do exactly what the helper did, the same four fields and nothing more. Elsewhere I should look for other passes that build TVERenderSettings by hand from their own fields and switch them to the member too, where the copy matches exactly. The cases around the call stay as they are. Geometry still clears unless SkipClear is set, and Geometry and PostGeometry still apply the camera first and unbind the framebuffer afterwards. Lighting still returns early with no GeometryPass, and PostGeometry does the same with no geometry framebuffer.

A test should check that the settings handed to DrawScene match the pass's four fields for several combinations. It should also check that each deferred pass's output stays the same.